Many of the project's types still carry Delphi-style prefixes: T on classes and structs, E on exceptions. That clashes with ordinary C++ naming and makes the code harder to read. Give them plain, descriptive names across the codebase, with no change in behaviour, and keep everything building and passing.

JsonEntry in this file turns one list entry into a JSON object holding its index, file, caption, tile and images. It takes a TListEntry and walks a TIconImageList of TIconImage pointers. The same prefixes run through the other files: TIconLibrary, TMemoryStream, T16BitReader, EICLReadError and EPictarixError. Here I only need to rename the parameter type to ListEntry and the locals to IconImageList and IconImage. The JSON text stays exactly the same, because only type names move.

I rename the headers along with the types, not through aliases, so the old names cannot linger. Some names get more meaningful forms instead of just losing the prefix: T16BitReader becomes NeReader, T16BitWriter becomes IconLibraryWriter, and EICLReadError becomes IconLibraryError. THarvester and TLoadResult still carry the prefix and probably need their own pass. The existing tests and the fuzzer, with updated names, are the check here. For this file, they should show that the JSON output is byte-for-byte unchanged.